Two tests, TestControls::activateRunsOncePerShow and TestWindows::messageBoxDoesNotResetTheWindow, each carry the same inline block that waits for the next modal message box, records whether one appeared, and clicks OK. I want this shared through the test helpers so that both tests stay in step and new tests can reuse it.

Both tests call testing::whenActive with a finder that returns QApplication::activeModalWidget(). The action then casts that widget to QMessageBox, sets a caller-owned bool to whether the cast worked, and clicks the Ok button if it did. The two copies differ only in indentation. The helpers header already holds whenActive and whenExposed, so a small inline function there that takes the bool by reference fits.

The lambda captures seen by reference, so the bool has to outlive the deferred action. In both call sites it is a local in the test, probably still alive when the box closes, but that needs a look. I keep the behaviour identical: a non-QMessageBox modal still sets seen to false and is not clicked. The header must now include QMessageBox. Both tests should assert boxSeen afterwards, as they probably already do, so they keep checking that a real box came up and was dismissed.